A node's document is a stored field that is kept in sync by hand, and it goes out of sync. Today, when a subtree is inserted, only its element nodes take the document. Text nodes and attributes stay ownerless. So ignore prefixes and error reporting depend on which kind of node is asked. Every node in a document's tree, attributes included, should report that document. Nodes outside any document should report none. The document node itself should never be insertable anywhere, not even into another document.

Right now each node carries an m_document pointer. adoptDocument walks the inserted subtree and sets it only on Element children, and clearDocumentDeep clears it on detach. The writer works around the gaps with documentOf, which falls back to the parent's document for attributes. The root cause is that the pointer is cached state. Instead of patching adoptDocument to cover every kind, I'll derive document() by climbing parents to the top. If that top is a document node, I return its owner, otherwise null. That needs a real document-node type that knows its XPxmlDoc, so XPxmlDoc builds one and keeps it typed. The climb costs depth, so the writer should look the document up once per write and pass it down, including for attributes.

Because ownership now comes from the top of the tree, the document node must never gain a parent. insertChild has to reject it outright, both self-append and moves into another document. It also needs to keep the loop check, which can skip the ancestor climb for childless nodes. Tests should pin down two things. A detached subtree's element reports no document, then after insertion its attribute reports the new one. And appending the document node fails and leaves its parent null.